The file-version reader loads version.dll from the system folder through its own private helpers: a function-pointer resolver and a loader with a full-path fallback for Windows 7 systems that lack the loader update. That loading logic belongs with the other Windows wrappers, not in discovery code. Other code that needs a system library should get the same system-folder-only loading without copying it. The version reader should keep its current behaviour: read the version from version.dll taken from the system folder, and return 0 when anything fails.

FileVersionMs calls LoadVersionDll. That first tries LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails with ERROR_INVALID_PARAMETER, the system has no such flag, so it builds a full path with SystemFilePath and loads that instead. It then resolves GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW through a local Resolve template, which casts through void(*)() so the compiler accepts the conversion. Neither piece has anything to do with file versions. SystemFilePath also lives in the folder-search code only to serve this loader.

I plan to call a shared LoadSystemLibrary and a ResolveFunction template from the win32 SystemLibrary header. I'll drop the local copies, and with them the includes for FolderSearch.h and UniqueHandles.h. I could make Resolve and LoadVersionDll public where they are, but that would tie other callers to discovery code. A general loader named after version.dll would also read oddly. SystemFilePath can then leave the folder-search code. That only works if nothing else still calls it, and I need to grep to confirm. The shared loader must keep the Windows 7 fallback exactly: retry only on ERROR_INVALID_PARAMETER and not on other errors, and give up when GetSystemDirectoryW fails or the path reaches MAX_PATH. I'll move the comment on the wrong-folder risk next to the call, because that concern is specific to version.dll.

This file still uses UniqueModule. It now has to reach it through SystemLibrary.h, so that header must include UniqueHandles.h or declare the type itself. The null checks on each resolved pointer stay, so a missing export still makes FileVersionMs return 0.

Behaviour should not change, so the existing file-version tests should keep passing as they are. A test of the shared loader would be useful too. It should load version.dll and find the three exports. It should also check that an unknown name, or a name that exists only beside the executable, comes back empty rather than being loaded from the application folder.